The text for exact quadratic and complex roots is built with chained string concatenation and a nested conditional that redoes the whole expression just to add parentheses around a fraction's numerator. It is hard to read and builds needless temporary strings. I want it written more plainly, with the displayed root text staying exactly as it is today.

In RaízesQuadráticas, exacta starts as the radical, with p.str() in front when p is nonzero. When q != 1, a ternary then rebuilds the whole string: if p == 0 it appends "/" and q, otherwise it wraps exacta in "(" and ")" before adding "/" and q. That mixes two separate decisions, the parentheses and the denominator, into one expression. I will split them. When q != 1 and p != 0, I insert "(" at the front and append ")", then, whenever q != 1, I append "/" and q.str(). Every case matches the current code. p == 0 gives "radical/q" with no parentheses, p != 0 gives "(p±radical)/q", and q == 1 leaves exacta untouched.

In RaízesComplexas, texto is one chain of operator+ calls. I will start from the real part, or an empty string when real == 0, then append sinal, imaginário and "i" in turn. texto stops being const, which is harmless because it is only copied into the pushed struct. A test should pin the exact strings for p zero and nonzero, q one and not one, both signs, and a complex root with real equal to zero, so that any change in output shows up.